Two cases in the socket control's receiving path have no tests. The first is a caller that takes received bytes in pieces of every size while more keep arriving, and sometimes appends received text to a string in between. Every byte must come out once, unchanged and in order. The second is a connection that is reset by the peer while data from it is still waiting, then closed and replaced by a new one. Nothing from the old connection may reach the new one: no stale bytes, no error, no change of state. Both need tests.

Received bytes no longer sit in a string that is cleared on connect. They go into one queue that both the piecewise take and the append-to-string call read from. Taken bytes are dropped from the front only after 64 KiB of them have gathered and they are at least half the queue, or when the queue runs empty. That deferred compaction is where an offset can go wrong: a take that spans a compaction, or a read that mixes the two calls. The damage would be a skipped, repeated or reordered byte.

So the first test sends 3 × kReceiveLimit + 12345 bytes from a writer thread. The bytes follow the pattern i·13 mod 253, so a shifted or repeated byte does not match. The test cycles take sizes 1, 4093, 65537, 32767, 3 and 200000, which cross the 64 KiB arrivals, the compaction threshold and the limit. Every fifth turn it also appends up to 777 bytes after the take. It then compares the whole result to what was sent. Reading also stops at the limit and resumes as data is taken, so the pump has to keep taking until everything has arrived.

The second test covers the close. Completion handlers are now bound to the link they were started on, and the link cancels its resolver when destroyed. The test checks the behaviour rather than that mechanism. It writes a reply, resets the peer and sleeps 20 ms so the data and the reset both wait for the loop. Then it disconnects and connects again to the same listener. It expects exactly "new\r\n", error.Number still 0, and the state still connected. A late error or data event from the old link would break one of those three.